Grid font handling and window placement restoring are written out separately in several windows, and the copies have drifted: one grid builds its font from the family name alone and drops the desktop font's other attributes, while another does not treat the default font as the desktop's. Every window should behave the same way and keep that in one place.

There are two font converters today, and they differ. One of them, with its spec-from-font partner, returns the desktop font for the default spec. Otherwise it constructs a fresh QFont from the spec's name and falls back to the desktop point size, so other attributes of the desktop font are lost. The albums list page has its own FontOf and SetFontSpec. That FontOf starts from the base font but has no default-spec shortcut. TfrmAlbum and TfrmThumbnails each carry the same resize/screen-intersect/maximise block. I will merge these into shared helpers in the state-binding unit, which already holds the shared control helpers. The font helper returns base for the default spec. Otherwise it overlays family, size and style on base. The spec helper takes the old spec so that colour and character set survive. The window code passes the maximised decision in, because the main window also honours MainWindowMaximized.

TfrmThumbnails needs the include. Its old QScreen includes, and TfrmAlbum's, are probably now unused. Tests should cover these cases:
- a default spec yields base unchanged
- an empty name keeps base's family
- a zero size keeps base's size
- the old colour survives a round trip
- the size is clamped to the minimum
- an off-screen position is ignored while the size is applied